The module builds header fields in two places: request headers passed in from the filter connection, and response headers added on the way out. Each place allocates and copies the name and value in its own way, and the results differ. Response header fields end up with no lower-case name and a name that is not NUL-terminated, while request header fields have both. I want one consistent way to create a header field in either list, so the two paths cannot drift further apart.

Right now ngx_http_vantomer_apply_headers relies on a static helper, ngx_http_vantomer_push_header. It pushes onto r->headers_in.headers, copies the name and value into r->pool with a trailing NUL, fills lowcase_key using ngx_hash_strlow, and clears next on nginx 1.23 and later. ngx_http_vantomer_add_header_out does its own version of the same work on r->headers_out.headers. It allocates only name_len bytes for the key with no terminator, leaves lowcase_key NULL, and checks for allocation failure only after assigning the lengths. The two copies already disagree, which is why I want a single shared version.

The plan is to lift the helper out of this file into a non-static function that takes the ngx_list_t and the ngx_pool_t as parameters, not the request. That lets the same function serve headers_in and headers_out, and any other list later, without knowing which one it is writing to. The declaration goes in the shared header next to the other module prototypes. The call in apply_headers passes &r->headers_in.headers and r->pool, so request headers come out the same as before. add_header_out calls the same function and then sets h->hash = 1 itself, exactly as it does today. As a side effect, response fields gain a terminated key and a real lowcase_key.

Edge cases: a zero-length name or value still gets a one-byte allocation for its terminator. If any allocation fails, the caller receives NULL. apply_headers maps that to NGX_HTTP_INTERNAL_SERVER_ERROR and add_header_out maps it to NGX_ERROR. A test should check that request headers keep their key, value, lowcase_key and hash unchanged. It should also check that response headers now carry a lower-case name and a NUL-terminated key, while hash stays 1.